Every trace (detector, generator, components, output, envelopes) works out each sample and draws it to the canvas in the same callback. The signal arithmetic and the pixel drawing are tangled together. I want each trace to compute its values across the screen first and then draw them, so the two concerns stay apart. What appears on screen must stay exactly as it is.

Today each Trazar function calls sweep with a lambda that computes a value and then immediately calls plotSample or traceTo. Those two helpers turn Eje minus scale times value into a canvas coordinate and draw a point or extend a line. The detector is the awkward case. Its smoothed trace keeps filter state in Filtro1 and Filtro2 across samples, so the steps have to run in order. I plan to collect (x, value) pairs into a member vector and reserve room for it once in the constructor. Then separate drawConnected and drawPoints loops can do the canvas work. I prefer that to keeping per-sample callbacks. The stateful filter still works, because the lambda just returns Filtro2 and sampling stays sequential.

The polyline relies on the current position that drawAxis leaves at the axis's left end, so drawConnected has to run right after sampling, with no other drawing in between. The vector is cleared on every call to sample, so no data carries over between traces. Tests should confirm that the canvas receives the same lineTo and point calls, with the same coordinates and colours, as before, including green for the filtered detector.